Clang's thread-safety analysis cannot check fields marked GUARDED_BY(mutex_) in UdpSocket, because the field is a plain std::shared_mutex, which carries no capability annotations. The same holds for std::mutex members across the server, logging and d2xx fake code. These annotations should actually be enforced at compile time. Separately, UdpConnection exposes an accessor that nothing should need.

UdpSocket guards fd_ and waits_ with a mutable std::shared_mutex. Calls that use the descriptor take it shared, while close() and the wait bookkeeping take it exclusive. Since std::shared_mutex is not declared as a capability, the GUARDED_BY annotations on fd_ and waits_ do nothing, so a missing lock would compile silently. I am moving to the project's annotated wrapper from src/base/mutex.hpp. For this header that means zz::base::SharedMutex, and I drop the now-unused <shared_mutex> include. Replacing the type with the annotated wrapper is what actually turns the checks on, which is why I prefer it to adding annotations by hand around each lock site.

Every lock site on mutex_ in the matching source file probably needs the wrapper's scoped shared and exclusive lock types in place of std::shared_lock and std::unique_lock. Any helper that touches fd_ or waits_ may need REQUIRES or REQUIRES_SHARED, and I still need to check which. Elsewhere the same swap applies with zz::base::Mutex and MutexLock. Condition variable waits pass lock.native(), and their predicates are marked REQUIRES(mutex_). I am also removing UdpConnection::shared_socket(), which I believe has no callers; I will confirm that. The best test is a build with -Wthread-safety, plus the existing UDP close-while-waiting tests.